A status display given exactly its own size hint can still show its text shortened with an ellipsis, even though the widget claims the text fits. Whether the text counts as elided and what actually gets drawn are worked out separately, so they can disagree. A display sized to its hint should show the full text. When it does shorten, the drawn text should carry the ellipsis and fit the space.

Today `isElided()` compares `fontMetrics().horizontalAdvance(m_text)` against the contents width minus `2 * Padding`. Separately, `paintEvent` always passes the text through `elidedText` with `Qt::ElideMiddle` at that width. `sizeHint()` asks for exactly the advance plus padding and frame. Text widths come back rounded to whole pixels, while the eliding probably measures at a finer resolution. At exactly the hint width, eliding can therefore cut the text even though `isElided()` says no. The tooltip and the check then disagree with what is painted.

I want one place that decides what is shown. It returns `m_text` unchanged unless `isElided()` is true, and only then elides. `paintEvent` will draw that result. I also add a small slack of a couple of pixels to the width hint, so the hint leaves room for rounding. The header comment and declaration need updating too.

The test should pin down a few cases. A short label and the long path, each sized to its own size hint, must not be elided, and the shown text must equal the input. When the text is elided, the shown text must contain the ellipsis character and its advance must fit within `contentsRect().width()`.